The Corvana test classes are named in a style that does not match their files. The feeds test lives in tst_corvana_feeds and its moc include is tst_corvana_feeds.moc, but the class is called TestCorvanaFeeds. The same is true for the core, threads and media-emulator tests. QtTest prints the class name in every pass and fail line and uses it to select tests, so the output and the file names disagree. Each test class should carry the same tst_ name as its file, so that reports, filters and the source tree all use one name.

Today this file declares a QObject test class, TestCorvanaFeeds. Its members are init and cleanup, a helper failInsertsInto, and a set of data-driven and plain slots: feedDiff, typedWindowComparesItsTypeOnly, typeQueueOrder, statusMessagesWithComments, comments, likesSignalForms, latestStatusMessage, likeCheck, singlePostOutcome, syncFailureWarnings and returnCodes. The file ends with QTEST_GUILESS_MAIN(TestCorvanaFeeds) and the include of tst_corvana_feeds.moc. The only thing wrong is the name. The file, the moc output and the SQL connection name the tests use ("tst_corvana_feeds") all follow the tst_ convention, and the class name alone does not.

The fix is a pure rename to tst_CorvanaFeeds. That keeps the Qt lowercase-prefix style and keeps the readable CamelCase part, so test output reads tst_CorvanaFeeds::feedDiff(...). I could instead rename the files to match the class names. That would touch the build files, the moc include and the database connection string, which is more churn for no gain, and the tst_ prefix is the convention the rest of the tree already uses for file names. So the class names move to match the files, not the other way round.

Because each out-of-line definition is qualified with the class name, every out-of-line definition has to change together with the declaration: init, cleanup, failInsertsInto and every test slot, the _data functions included. The argument to QTEST_GUILESS_MAIN has to change as well, or the file will not compile. The anonymous-namespace helpers above the class, such as updateText, are free functions and stay as they are. So do the member variables m_fixture and m_corvana, the removeDatabase call with its connection string, and all test bodies. No behaviour changes. The fixture setup, the signal spies and the data rows stay exactly as they are.

The same rename should be applied to the sibling test files so the suite is consistent. TestCorvana becomes tst_Corvana, TestCorvanaThreads becomes tst_CorvanaThreads, and TestCorvanaMediaEmulator becomes tst_CorvanaMediaEmulator, each with its helpers (answer, initOnline, onlineFacade, cachedThread, dropTable, arrived, photo) re-qualified. Shared helper types such as TestService and FacadeFixture are not test classes and keep their names. Renaming them would be a separate concern. I still need to search the project for anything that names the old classes as strings: CI scripts that pass a test-function filter, expected-output files, or documentation. I would expect little or nothing there, since QtTest filters usually name only the function, but it needs a look.

The edge case to watch is a missed definition. A leftover TestCorvanaFeeds:: qualifier would fail to compile, which is easy to catch. A slot declared in the class but never defined would only fail at link time through the moc-generated code. Building every test target covers both.

For verification, the test itself is the check. After the rename, each binary should build and run the same set of test functions with the same data rows and results as before. Only the class prefix in the printed output should change, from TestCorvanaFeeds:: to tst_CorvanaFeeds::. If the list of executed functions or the pass/fail counts differ at all, something beyond the name was disturbed.